The sound mixer benchmark defines its own private reporter that captures the best items-per-second rate for each benchmark and prints each run in frames per second. Other benchmarks need the same collection behaviour, and copying the class into each one would let the copies drift apart. The mixer benchmark should use one common reporter while keeping its per-run output and its ours-versus-SDL comparison unchanged.

Right now `CollectingReporter` lives inside this benchmark. It accepts every context, skips any run that is not `RT_Iteration`, and looks up the `items_per_second` counter. For each function name it keeps the maximum value in `rates`, and it prints one line per run with the unit "frames/s" hard-coded. After `RunSpecifiedBenchmarks`, `main` reads `reporter.rates` for each case's "/ours" and "/sdl" entries. The class has nothing mixer-specific in it except that unit label and the print format, so it should move to a shared header, bench/CollectingReporter.h.

To let another benchmark use it, the unit becomes a constructor argument, and there is a second numeric argument. I pass 1 here, and it probably means a scale factor, since this benchmark prints raw frames per second. I need to confirm in the shared header what that second argument really means. The shared class must keep a public `rates` map with the same keys and the same best-of-runs behaviour, or the comparison loop will break. Once the local class is gone, the `<map>` and `<algorithm>` includes may no longer be needed here. A check should confirm that the printed lines and the recorded best rates match what the local class produced.